Drawing a large picture currently costs twice its bitmap memory. The painter keeps a second, mirrored copy of the bitmap so that it can show the picture the right way up for the requested rotation, and it keeps that copy for as long as the picture is on screen. With big decoded pictures this doubles the peak memory of every displayed frame. The picture should still appear exactly as it does today, whether stretched or at its own size and in every rotation, but drawing it should need no second bitmap.

Today DisplayPicture::Draw wraps the pixel memory in a QImage of Format_BGR888 without copying it. It then produces a separate image, shown, once for each rotation and caches it, using shownRotate as the key. For rotate 90 that is a plain copy, for 180 it is mirrored both ways, and otherwise it is mirrored vertically. The reason is that the bitmap's first row is its bottom row. Convert resets shownRotate so that the cache is rebuilt. Every one of those paths, even the plain copy, holds a full second bitmap alongside bits and spare.

My plan is to let the painter do the mirroring. I save the painter and translate to the far edge of the target rectangle: to the bottom when the picture is upside down, which is every rotation other than 90, and to the right when it is sideways, which is rotation 180. Then I scale by -1 on those axes, draw the non-owning QImage into a rectangle at the origin of the target's size, and restore the painter. Because the image wraps the pixel memory without copying it, building it on each paint is cheap, and nothing else needs caching. That lets me drop shown and shownRotate from the class, along with the reset in Convert. I use target.right() + 1 and target.bottom() + 1 as the translation because QRect's right() and bottom() are inclusive, and an off-by-one there would shift the picture by a pixel.

The header's QImage include moves into the source file, since the header no longer holds a QImage. Tests should check that the pixels drawn for rotate 0, 90 and 180 are identical to before, both stretched and unstretched, including at the corner pixels.